Two ProgressHUD tests each set up the same fixture by hand: a key, visible window covering the main screen, a control filling that window, and a touch-up-inside target that counts taps into a local counter. These are IndeterminateStatusBlocksTouchesOnlyWithAMask and ANoticeThatFollowsABlockingHUDTakesNoTouches. The repetition buries what each test actually checks, and any future tap-blocking test would copy it a third time. The setup should be shared in the test fixture so each test states only its intent. Test behaviour and coverage must stay exactly as they are today.

Both tests open with the same setup. Each creates a UIWindow over the main screen's bounds, calls makeKeyAndVisible, and adds a UIControl sized to the window's bounds. It then registers a lambda that increments an int on UIControlEventTouchUpInside. The lambda captures everything by reference with [&], but the only thing it uses is the counter. The tests then show HUDs and check whether taps reach the control. I want a single static helper in the fixture that takes the counter by reference and returns the window. That keeps the counter owned and visible in the test body, where the assertions read it.

The main thing to get right is lifetime. The helper has to return the window as a std::shared_ptr so the caller keeps it alive for the whole test. The control stays alive through the window's subview list, since the helper does not return it. The lambda should capture only the touches reference, because anything else local to the helper would dangle once it returns. Capturing touches by reference is fine because the caller's int outlives the window it holds. The helper can be static because it uses no fixture state. For std::make_shared and std::shared_ptr I should include <memory> explicitly rather than rely on it arriving transitively.

I considered moving the window into SetUp as a member. I decided against it because the other tests do not want a key window with a control covering the screen, and that could change how they behave. A per-test helper call keeps the setup opt-in. No new test is needed. The existing assertions on touches in both tests should pass unchanged, and that confirms the refactor kept the same behaviour.